Several menu commands still do nothing: the setup commands (remove, each piece, full board, read, save), handicap removal and redo, 摆局, and 演示. They are greyed out because the form reports them unavailable. They should work now. That includes the demo, where the computer plays itself move after move. Each next move should start only after the previous one has visibly landed, not while it is still sliding. Automated checks also need to see whether a demo is running, whether the computer is thinking, and whether a piece is animating.

Today `available()` returns false for BaiJu, YanShi_Change, RangZi, RangZiRedo and the five Setup controls, so their menu items are dead. The controller side now has handlers for all of them, so the form should stop refusing them. I'll leave the switch with only its default in place rather than dropping the function, since the comment still explains its purpose and later unfinished features can go back in.

Demo mode is the tricky part. The controller needs to chain moves, and each next step must wait until the board has finished showing the previous move. The form already has `animationLanded()`, which flushes `pendingSounds_`. I'll add `afterMoveShown(then)`. If `boardView_->animating()` is true, it queues the callback in `afterLanding_`. Otherwise it posts the callback with a zero-delay single shot. At landing, I post each queued callback through `QTimer::singleShot(0, …)` rather than calling it directly. That matters because a landing can happen inside the controller, when a new move lands the running one first. Calling back synchronously there would re-enter the controller mid-operation. The base view default runs `then` at once, which suits views with no animation. The test fake can hold callbacks and release them with `land()`, so tests can order landings explicitly.

For the trace I'll add `demo`, `thinking` (the inverse of `computerIdle`) and `animating` lines next to `ready`, so scripted runs can wait on the right condition. Tests should check three things. A demo step does not start until its landing is released. Callbacks queued during an animation each run exactly once after it lands. Nothing runs re-entrantly from inside `animationLanded()`.